The word "spec" means two unrelated things in the codebase: the character after '%' in message patterns, and an item's size field in the benchmark data. Searching for it is confusing. Each use should get a distinct, descriptive name, and formatting behaviour must stay exactly the same.

FormatMessage walks the pattern and copies ordinary characters straight through. On '%' it reads the next character into a local called spec. A second '%' becomes a literal percent. 's', 'd' and 'g' consume the next argument if one remains: 'g' goes through AsGeneral and the other two through AsText. Any other character is written back as '%' followed by that character. The name spec is vague and clashes with the item field of the same name elsewhere. I am renaming it to conversion, which is the printf term for that single character. I avoid "specifier" because it still contains the "spec" substring that people grep for. In the benchmark struct, the item field becomes size, and both places that bind it to the workbook and to the SQLite insert have to follow.

This is a pure rename, so every branch keeps its current behaviour, including silently dropping a conversion when the arguments run out. The existing tests should pass unchanged. It is still worth making sure they pin down "%%", an unknown conversion passing through as '%' plus the character, 'g' versus 's'/'d' output, and the case with too few arguments. A quick grep afterwards should show no leftover spec identifiers tied to either meaning.